When the app quits while the unit is slow to answer a request, the device worker's thread hangs until the transport's own socket timeout gives up on the reply. Quitting should stop the worker promptly, well within that timeout, whatever the unit is doing. A test should cover it.

Today shutting down the device link probably waits for the worker's in-flight read to finish or time out. If the unit delays its reply, that wait can run up to the full DEVIF_SOCKET_TIMEOUT_MS, so quitting stalls. The worker needs a way to break out of a blocking read when a shutdown is asked for, rather than only checking between requests. Simply shortening the socket timeout would hurt normal slow answers, so the cut has to come from the quit request itself. `shutdown` takes a time limit and reports whether the thread ended within it, which lets the test put a bound on the wait.

The test starts a `VirtualUnit` and waits until `fader.input.0` has a value, so the link is live. It then arms "fault delay 1 5000" and waits until the unit's status shows the delay fault count at 0, which means a request has hit the delay and the worker is blocked in it. At that point `link.dev().shutdown(DEVIF_SOCKET_TIMEOUT_MS / 2)` must succeed. Separately, I merge the set_fader/await pair in the earlier test into one check.